The tray menu offers toggles for autostart and failure notifications and an exit entry, but no way to open the application's settings. Users who run the app mostly from the tray want a "Настройки…" entry there, so they can reach the settings without going through the main window.

Today the tray menu built in createTrayMenu holds the show/hide item, a separator, "Запускать при старте системы", "Уведомлять об ошибках", another separator and "Выход". I am adding a settings action that opens the new SettingsDialog. It goes right after the notify toggle and before the exit separator, so it sits with the other preference entries. The label uses the single ellipsis character "…" because the item opens a dialog, and the tests compare text exactly. MainWindow's constructor now also takes a notice bus for desktop notifications. Every place that builds the window, test fixtures included, probably needs a look to make sure it passes one.

Two tests must pin the new order. The first checks the full menu after aboutToShow. The second checks the menu after the window is hidden through the show/hide action. It compares from index 1 onward because the first item's text changes with visibility, and the settings entry must keep its place in that tail as well. Whether triggering the entry actually opens the dialog is worth a separate test later.